Per-minute rain rates are computed, but an individual particle cannot find the rain rate of the minute it fell in. Each particle should get its own minute's rate, and get zero when it falls in no computed minute or its time is missing. This allows particle-level output to carry the rain rate.

Right now minute_finish turns a minute's accumulated sums into a rain_rate and a dm, and the test already checks an exponential case and the NaN dm of an empty minute_sums. What is missing is any way to go from a particle's time back to its minute's rate. I plan two small pieces. The first is a map from minute key to rain rate, built once from the table (minute_rain_rates). The second is a lookup by time (rain_rate_at). Building the map once keeps each per-particle lookup cheap, so I don't have to rescan the table or re-run minute_finish for every particle. A map keyed by int64_t keeps the minutes ordered.

The edge cases are the minute boundaries and bad times. A time at the start of a minute, 1115130600.0, and one just before its end, 1115130659.9, must both give that minute's rate. The next minute's first second, 1115130660.0, falls in no minute and must give 0. A NaN time must also give 0 and must not be cast to an integer unchecked. The test should pin down exactly these cases and also check that the map holds a single minute. Callers that write per-particle output probably need to use this lookup; I still need to check them.